Creating an output volume opens the named file for writing straight away, which truncates whatever was there. If the run then fails, is interrupted, or the disk fills, the user is left with neither the old file nor a complete new one. The previous contents should survive every failure up to a successful close, and only then be replaced by the finished volume. When the name is a symbolic link, the link itself should stay and the file it points to should be replaced. Devices and pipes should still be written directly.

Right now mrc_create calls fopen(path, "wb") on the output name. That truncates an existing file before a single byte of the new volume exists. Every later failure path, whether it is the lock creation, mrc_cache_create, a write error, or a close that fails on a full disk, leaves a truncated or partial file where the user's old volume used to be. The fix is to write somewhere else and have the final name point at the new data only once they are complete.

The plan is to write into a hidden file beside the real target and rename it over the target in mrc_close. rename is atomic within a directory, so the temporary has to live in the same directory as the file that finally lands. If the name is a symlink, renaming over the link would replace the link itself, and a plain fopen would have followed it. So I resolve the chain by hand with lstat and readlink. Relative links are taken against the link's own directory, and I cap the walk at a fixed number of hops. A dangling link resolves to its missing target, which then gets created. I considered realpath, but it fails on a dangling link and also rewrites every directory component, which I don't need. Devices, pipes and other non-regular files keep the old fopen path. There is nothing in them to preserve, and renaming over /dev/full would replace the device node. The existing /dev/full failure test relies on that.

An existing regular file used to be refused at create time if it could not be opened for writing. I keep that behaviour by probing it with an O_WRONLY open and closing it again. The temporary is created with O_CREAT|O_EXCL and mode 0666, so it ends up with the mode a plain create gives after the umask. Its name is a dot, a prefix of the base name kept to 200 characters so it stays under NAME_MAX, and a suffix made from the pid, a counter and the nanoseconds. On EEXIST I retry a bounded number of times. Afterwards fdopen wraps the descriptor, and if fdopen fails I close the descriptor and unlink the temporary.

mrc_close has to know both the target and the temporary. Instead of adding fields to the record, I store three NUL-separated names after the header block: the given path, the resolved target, and the temporary, which is empty when the file is written in place. That means allocating the block myself with calloc rather than going through mrc_alloc_header_block(0, path). It probably needs checking that nothing else assumes that allocator's layout. rec->path still reads as the name the caller gave. Every failure inside mrc_create after the temporary exists has to unlink it, so I route those paths through a small lambda.

At close I need fflush, and for the temporary also fsync, before the header write counts as success. Without that, a crash could rename a name onto unwritten data. Only if the header write and fclose both succeed do I rename. When anything fails, the temporary is unlinked and the old file is left as it was. A failed rename reports MRC_ECREATE. I also expose mrc_temp_path so the driver can register the temporary with its signal guard and remove it if the run is aborted. That lets the driver hold signals between create and registration, and it should also refuse an output that is the same file as the angle list.

Tests should cover a plain existing file, a link to a file in a subdirectory (the link must survive), a dangling link, and a new name. For each, the temporary must sit in the landing directory with the dotted base-name prefix and mode 0640 under umask 027, the old contents must be untouched until close, and afterwards the directory listing must hold no leftovers. Another test should make close fail by putting a directory at the output name and then check that close returns -1 and the temporary is gone.